The LZX and Quantum round-trip tests each build their own copy of the same data: random noise with repeats from nearly a whole window back. Only the distance range differs. The generator should be written once and shared, so both codecs test the same window-edge shape. That way a fix or tweak to the data only needs to be made in one place.

Right now RepeatsFromNearlyAWholeWindowBack in the LZX test and in the Quantum test each hold an inline loop. It seeds an LCG with the window bits, keeps pushing 40 noise bytes until the data passes the window, then mostly (three times in four) copies runs of 9 to 68 bytes. The copy distance is window minus an offset minus a random amount. LZX uses an offset of 3 with a spread of 24, and Quantum uses 0 with a spread of 10. It stops once the data reaches 2 × window + 20000. Apart from the distance, the two loops are identical. I'll move the loop into a shared test-support header as WindowEdgeRepeats(window, offset, spread, seed). Each test then calls it with its own pair. Passing the bits as the seed keeps the generated data the same, so the LZX size bound (under three quarters of the input) should still hold.

The Quantum test used the local `window` for Heap::refuseSize. That local goes away, so I'll write 1u << bits there instead. The comments will no longer say how the overwrite-round-the-window case works, just which distances they cover. The build has to know about the new header, which probably needs a look at the test CMake setup.